The processor base has several loose ends that make it hard to reason about across threads. The limiter switch, the MIDI-output switch and the last BPM are plain variables, yet other threads write or read them while the audio callback runs. Some state that only the callback touches lives inside other helper objects. Graph node ids are bare numbers in several places, and the standard connections are written out twice. Tests and tools also have to cast a raw node by number to reach the filter node. I want clear thread ownership, named node ids, one default-wiring path and a direct way to get the filter node.

Right now the constructor adds the five graph nodes under the literal ids 1 through 5. It fetches the filter node with getNodeProcessor (3) and wires input to filter to output by hand. To do that it turns setRebuildGraphOnChange off, makes two createAndAddConnection calls and turns it back on. The graph manager has its own createFixedTopology with the same two connections, which it uses when saved connections turn out unusable. That copy does not suspend rebuilding at all. The test rig and the hosting tool each repeat the cast of node 3 to ZELOrvelFilterNode. So the same numbers and the same wiring live in at least four places, and they can drift apart.

The threading problem is more serious. setIsLimiterOn and setShouldOutputMidiFromGraph can be called from any thread, and they write plain bools that processPreparedBlock reads every block. mLastBPM is written by the callback and read by getLastBPM from elsewhere. These are data races. Making all three std::atomic with relaxed ordering is enough here, because each is a standalone flag or value and nothing else is published alongside it. There is also state that only the callback uses between blocks: the work buffer, the last seen tempo scalar and the last playback state. These sit in mChannelHandler, mProcessorSettings and mGraphManager. That makes them look shared when they aren't, so I'll move them into the processor itself as mWorkBuffer, mLastSeenTempoScalar and mLastPlaybackState. I'll also write the thread rules down in the class comment, so the split between callback-owned state and atomics is explicit.

For the ids, I'll put a named enum in the node defines header. NodeStringToIDMap and isIONode/channelName/channelIndex in the graph manager can then use the same names. The constructor keeps adding nodes in id order, since ids are positions. I'll cache the filter node once, right after the nodes are added, through a dynamic_cast. Callers then get it from a plain getter that lives as long as the processor. This is better than every caller re-casting by number. The cast result is still null-checked before the parameter pointers are set.

For the wiring, I'd rather not keep the suspend/resume pair inline. I'll rename the manager's routine to connectDefaultTopology and have it hold a scoped rebuild suspension itself. The constructor and the unusable-connections fallback then go through one path, and both suspend rebuilding. The scoped guard also restores the setting if a connection call throws partway. Since setRebuildGraphOnChange now uses fetch_add on the suspend count, I need to check that the guard's calls balance the same way the old false/true pair did.

There are a few edge cases. The tempo-change check depends on the stored scalar starting at -1, so the first block counts as a change. mLastSeenTempoScalar must be initialised to -1, or that comment becomes false. The starting value of mLastPlaybackState also needs a look, so the first block behaves as it did before. The resize check on mWorkBuffer in prepareForProcessing, and routeInput's use of it, must keep the same two-channel, blockSize shape. Any remaining uses of mChannelHandler->mWorkBuffer, mProcessorSettings->mLastSeenTempoScalar and mGraphManager->mLastPlaybackState elsewhere probably need removing too.

Tests should check that getFilterNode is non-null and is the node at the filter id, and that a fresh processor has exactly the two default connections. Restoring unusable saved connections should bring the same two back. The first processed block should mark prepared nodes as tempo-change pending. Toggling the limiter or MIDI output from another thread while blocks run should be clean under a thread sanitizer.